A firmware upload through "Update" is slow. Each line goes out only after the window thread has handled the loader's acknowledgement, so every round trip waits on event dispatch and on screen refreshes. Uploads should run as fast as the loader can acknowledge, while the progress bar and Edit12 still update smoothly.

Today the form sends each upload line from its own handler once the loader's answer has come through the event. Edit12 and ProgressBar1 are throttled with a QElapsedTimer and a pending flag, at most about every 33 ms. The prompt wait sleeps 1 ms per loop. Every line therefore costs a trip through the window thread. The port will gain paced lines: the reader thread sends the next line itself when a read is a plain acknowledgement. So the header drops the elapsed-timer throttle in favour of a QTimer. The timer ticks for the bar, and every few ticks updates Edit12, tracked by FirmwareShowTicks and FirmwareLineShown.

Since lines now go out without the form seeing them, the form must read back the count from PacedLinesSent. That is SyncUploadProgress, which needs a "don't finish" mode for the stall path, where the lines the port sent by itself must still count as sent. PacedDataLines gives the data lines paced before the end-of-file record. AfterLastLine handles the end. Tests should pin that each line goes out once and in order, whether the reader or the handler sends it. They should also check that a non-acknowledgement pauses pacing, and that the stall message counts the lines sent.